Counterparty lookups for quotations build their filter with a plain quoted string literal. On a server that holds counterparty names as Unicode text, names outside the default code page, such as Greek ones, may not match. The lookup should compare names as Unicode, and apostrophes in names should still work.

Right now quotationsByCounterpartyStatement glues the name between a fixed "='" and "'", with data::escapedText in the middle. That gives a non-Unicode literal, which the server may convert through its code page before it compares, so names in other scripts can fail to match. Elsewhere, the moves statements are moving to data::quotedUnicode, which returns the whole N-prefixed literal. I'll use it here too, so that every counterparty and code filter is built the same way. The constant text around it then has to drop its own quote characters, or they would be doubled.

The statement tests in tst_QuotesStore need their expected strings updated to QuoteSynalTo =N'…'. The apostrophe case still has to show the quote doubled inside the N literal, as in N'O''BRIEN AVIATION (1)'. This confirms that quotedUnicode escapes the text and does not only add the prefix.